When a playlist (HLS) download is killed partway, nothing shows that the next start carries on sensibly. Transport-stream pieces are meant to go into the stream's partial file as they arrive, and the saved download list records how many pieces the file already holds. We need an end-to-end CLI check for this. It should kill the program while pieces are being appended, then start it again. The second start must finish the video byte for byte equal to the pieces joined in order, and it must not fetch pieces the list says are already in the file.

The join step no longer copies every piece into a fresh, truncated output at the end. For streams where AppendsPieces holds, it calls JoinByAppending. That starts progress at stream.m_appendedSize and calls AppendFinishedPieces for whatever pieces are still left. The list file now persists m_appendedSubstreams and m_appendedSize. Pipeline tests cover appending in order and a round trip through the list file. No test yet covers the real crash case: a separate process killed by SIGKILL mid-append and a fresh CLI run that resumes from what was last written to the list. That path depends on the list being saved often enough and on the resume honouring the recorded counts, so it should be pinned from the outside.

I'll add a CliTest case. It serves every .ts file in the engine HLS folder throttled to 100000 bytes per second, so the download stays in the appending phase long enough to catch. It builds the expected bytes by reading index.m3u8 line by line, skipping empty and '#' lines, and concatenating the named pieces. It then launches the program on the playlist URL and polls ReadDownloadList every 100ms until one task is saved whose first stream has m_appendedSubstreams above 2. The deadline is 60 seconds.

Polling the list file is better than a fixed sleep. The list is what the next start reads, so waiting on it ties the kill to the exact state being tested and keeps the test free of timing guesses. After the kill I expect exit status 128 + SIGKILL, and index.ts must not yet exist in the downloads folder, because a partial file must never appear under its final name.

For the second run I re-serve the pieces with no throttle, clear the server log and run with no arguments so the saved list drives it. The run should exit 0 and produce index.ts equal to the joined pieces. seg000.ts must get zero requests, which shows that appended pieces are trusted rather than downloaded again. The edge case I want covered is a kill after the list was written but while more bytes may already be in the partial file. The byte-for-byte check catches it if the resume appends at the wrong place, for example by not going on from m_appendedSize. The test needs <sstream>.